The panel test fixtures can only simulate one board size: eight channels in four amplifier groups. That makes it impossible to test how a panel behaves on a much larger board. In particular, nothing checks that a board reporting more than 64 channels gets buttons and bindings for only the first 64, without failures in the log. The fixtures should allow other board sizes so that this limit can be tested.

Today the `SimBoard` constructor defines its simulated board with a fixed settings string, "Family=G325;Channels=8;Vgas=4". `TestPanel` also hard-codes 2 as the number of channels per group when it registers the `/vga/%1/par/VgaGain` path. I'll give `SimBoard` an explicit channel-count argument that defaults to 8 and build the settings string from it, keeping Vgas at 4. Every existing test that default-constructs the board keeps the same 8-channel board.

The group size then has to follow the board, so I'll compute it as `channelCount() / 4` instead of 2. This keeps the four-amplifier layout at any size. It gives 2 for the default board and 16 for 64 channels. It also follows the panel's own channel count, which is probably the capped figure, not the number passed to the panel. Counts not divisible by 4 would truncate, but the tests don't need them.

The new test builds a 64-channel board and opens a panel told 72. It should pin down:
- `channelCount()` is 64;
- exactly 64 push buttons exist;
- the channel binding table holds two entries per channel;
- the group binding table holds 4;
- the log contains no "FAILED".

Separately, in `ConfigurationPanel`, `writeSelectedChannels` and `writeSelectedGroups` end with the same tail: clear the mixed mark, then reload the current binding under a busy scope. I'll fold that into one private helper.